When a window's web process dies on its own, for example from a crash or the system's memory limit, the program never learns of it. The window keeps showing its last frame and responds to nothing. The program needs to be told of this, and it needs a way to load the page again so the window recovers.

Right now `WindowEvent` covers resize, focus changes, close requests and `other`. The window interface offers script evaluation, URL lookup and fullscreen, but nothing that restarts the page. So a dead web process is at most an unnamed `other`, and nothing can bring the window back. I'm adding a `page_process_ended` event and a pure virtual `reload()` on the interface. Its contract is to load the window's first document again, in a new web process when the last one ended, and to return at once, the same way `evaluate_script` only queues its work. The GTK window hooks WebKit's termination signal. Its reload posts to the UI thread and calls `webkit_web_view_load_uri` with the original options URL.

A reload of the current URI alone is not enough. The current page may be wherever the user navigated to, not the first document. I also ignore WebKit's terminated-by-API reason, because a process the program ends itself along with the view is expected and is not news. Every implementation of the interface must now provide `reload`, and the event dispatcher needs a case for the new value so its switch stays exhaustive. That case calls `on_page_process_ended`, which probably decides whether to reload. A test should check two things. A crash forwards the event once and an API-driven termination forwards nothing. After `reload`, the first URL is loaded even when the user had navigated elsewhere.